Converting between a stream's timestamps and the asset's timeline is done in several separate places, and they do not all agree. Video goes through its frame clock, while sound and seeking use a plain rescale that ignores the clock's notion of the stream's stamps. Every track should read and seek its stamps through one consistent timeline mapping.

Today this file carries `assetTime` and `streamTime`. They scale a stamp by the stream's time_base and subtract or add `asset.timelineStart`. The reader only builds a `FrameClock` for video tracks. For sound it falls back to `streamTime` with AV_ROUND_DOWN when seeking, and to `assetTime` when placing audio frames. The same ticks-to-MediaTime expression also appears inline in the reader's frame-duration code, as `timeIn` in asset loading, and as a private `timeOf` in the clock's file. Since the frame clock already takes an origin, sound can use it too.

So I will build the clock for every track. `rangeEndTs` stays video-only. Seeking will always go through `lastStampAtOrBefore`, and `soundFrameStart` will use `clock->time`. That makes both helpers here dead, so I delete them and their declarations. `timeOf` becomes public in `detail` and replaces the copies.

The open question is whether a cadence-less clock for audio matches the old rounding exactly. It may not when a stamp falls between ticks, so I need to check that. Tests should cover audio seeks on assets with a nonzero timeline start and confirm the sound frame start times are unchanged.